The MainWindow shutdown test for an unwritable settings folder breaks now that the main window checks for a local translation server at startup. That check needs a folder the user can write to, which this test removes on purpose. The test should again check only the shutdown report.

The main window now probably checks for a local server, and that check seems to need a writable folder. The other window fixtures get around it by calling ServerAlreadyAnswering after constructing TfrmMain. This test is different: it makes Config.ini or the whole folder read-only to check that saving at shutdown is reported once, without throwing. If the default Prepare step runs, or the server check needs that folder, the test either fails for an unrelated reason or reports more than one problem.

Pretending a server already answers would be the wrong setup here, because it may write into the very folder the test locks. Instead I will turn the server off in the config by adding a [Translation] section with NoServer=1 next to the deliberately misspelled [Tranlation] section. I will also set Prepare to a no-op for this test. I still need to confirm that the startup code reads NoServer and that an empty Prepare is enough. Both cases, the read-only folder and the read-only Config.ini alone, should still show one report and the files left unchanged.